Several parts of the page-handling code each keep their own idea of which bytes count as HTML white space (space, tab, LF, CR, FF) and which start tags may stand in a page's head without opening the body. Each copy is written separately: one a lookup table, others chains of comparisons, one a sorted list of name strings. They agree today, but nothing keeps them agreeing, and a fix in one place would silently miss the others. I want one definition of each rule, used everywhere, with no change in how any page is read.

In this file, two rules are kept privately. `HeadNames` is a sorted array of strings: base, basefont, bgsound, head, html, link, meta, noframes, noscript, script, style, template, title. `IsHeadName` binary-searches it with the token's `Name`. `SpaceTable` is a 256-entry table behind a local `IsSpace`, true for space, tab, LF, CR and FF. `IsSpace` is called from `CopyCollapsed`, `WordEnd`, the text-piece placement, the word-by-word copy and `ReadBlockWords`. The body-placing logic calls `IsHeadName(t.Name)` for start tags that are neither body nor frameset.

The same white-space predicate also appears as `IsSpace` in the change-marks code, as `IsBlank` in the tree reader, as `IsSpace` in the charset prescan, and as `IsHtmlSpace` in the tree builder. The head list is repeated too, as the `KHeadContent` kind bit in the tree reader's name table. Nothing is wrong yet; the problem is five copies of one rule and two of another.

For white space, I will put a single table-backed `IsAsciiSpace` in the shared 8-bit text helpers header. I will keep the table form, because this is asked for nearly every byte of a page. It covers exactly the five bytes every copy uses today, so no caller changes behaviour. Every local copy goes, including the one here.

For head tags, I could move the string array somewhere shared. But every caller already has the scanned `THtmlTag`, so comparing enum values is cheaper than a string search. It also probably avoids any dependence on how `Name` is cased. I will have `IsHeadName` take a `THtmlTag` and return true for `IsHeadTag(tag)`, or for `Head`, or for `Html`. I am assuming `IsHeadTag` covers exactly base, basefont, bgsound, link, meta, noframes, noscript, script, style, template and title. That needs a check against the old array, since a missing entry would open the body early. The tree reader can then drop `KHeadContent` and test `IsHeadTag(t.Tag)` next to its `KHead` and `KHtml` bits. The ordering `static_assert` on `HeadNames` goes with the array, while the one on `BlockNames` stays.

There are edge cases to keep in mind. Tags with no enum value must still fall outside the head set, as unknown names did with the string search. The exception for `noscript` after the head's end must keep working: it is tested separately with `afterHead_`, so it does not depend on how the head set is looked up. Bytes such as vertical tab, NUL and bytes at 0x80 and above must stay non-space. The tree builder's NUL handling and the change-marks control-byte check stay as separate tests around the shared predicate. `IsAsciiSpace` casts to `unsigned char` before indexing, so high bytes are safe to look up.

Tests should check the following. Each of the eleven head-content tags, plus head and html, placed before any text, leaves the body unplaced. An ordinary tag such as div places it at its offset. Noscript after `</head>` places the body. An unknown tag places the body. Collapsed text and block words treat all five white-space bytes as gaps and treat vertical tab as a word character. The charset prescan, for example a `<meta` followed by a tab, and `HasWord` read the same as before.